The trust-region least-squares solver stops too early when the variables differ greatly in scale. When one Jacobian column is around 1e15 times larger than the others, the solver can report convergence on a small step and leave the residual far from its optimum, for example dropping a small-scale variable entirely. The solver should reach the same optimal residual and solution as a direct solve, with analytic Jacobians and with finite differences.

In Decide, after ComputeStep, the step-size test stops with code 5 whenever eps[3] is enabled, stepNorm is below eps[3], and the region is not active. The step norm is measured in x. If one column of the Jacobian is scaled by something like 3e15, a step in that variable that is tiny in x can still remove most of ||F||. So the test declares stationarity while the model promises a large decrease. The eps[4] test on PredictedNormDecrease already guards against that, but the step test ignores it. I'll add a second condition to the small-step stop. The promised decrease must be at most a rounding-level share of the current residual, sqrt(u) ≈ 1.49e-8 times st.fnorm. Being relative to fnorm, it scales with the problem, unlike an absolute threshold. Adding a scaled norm to the step test would depend on the column norms, which is less direct. I'll compute PredictedNormDecrease once into promised and use it in both tests, so the eps[4] check keeps its meaning.

A near-zero residual probably still stops, through the other tests or the iteration limit. Tests should cover a two-variable problem F = (S x1, x2 − 1) reaching zero residual with x2 = 1. They should also cover a 200×100 affine problem with one column scaled by 1e15, 3e15 and 1e16, matching the direct solution in ||F|| and in the rescaled x. A finite-difference variant should use a looser x tolerance.